The program cannot tell where Claude Desktop keeps its configuration on the user's machine. That means it cannot point the AI client at itself. The location should follow each system's rules: the roaming application-data folder on Windows, and the XDG config folder (or HOME/.config) elsewhere. When the needed environment is missing, the program should report that no folder exists rather than guess one.

The platform helpers resolve only the data and cache folders today. xdg_data_dir and xdg_cache_dir always return some path, falling back to "." for the cache. For the AI client's folder a guessed path is worse than none, so I want an optional result. I'll add a pure xdg_config_dir that takes XDG_CONFIG_HOME only when it is present and absolute, otherwise uses HOME/.config, and otherwise returns nothing. The pure helpers windows_ai_client_dir and xdg_ai_client_dir append the "Claude" folder name. Each platform's ai_client_config_dir wraps them with env_text. Because the helpers take their inputs as arguments, tests can cover them without touching the environment. While I'm in these files I'll also add build_os and build_arch for diagnostics. The fuzz harness now reaches code that writes below HOME and XDG_CONFIG_HOME, so it should point HOME at an unusable place and unset the XDG variables.

The tests should pin the edge cases. A non-ASCII APPDATA must round-trip through path_from_utf8, so I'll compare against a path_from_utf8 result instead of a narrow-string path. An unset APPDATA gives nullopt. On the XDG side the cases are an absolute XDG_CONFIG_HOME, an unset one, an empty one, and a relative one, with the last three falling back to HOME/.config/Claude. Both variables unset, and both empty, should give nothing. I compare has_value before dereferencing, and SCOPED_TRACE needs a printable label even when no value is expected.